Three pieces of standard control behaviour are missing. A control whose DragMode is automatic does not start a drag when it is pressed with the left button. Windowed controls never show their popup menu for a right-click or for the keyboard menu key. A control's ImeMode and ImeName settings are not applied when it takes the focus. Applications written against this VCL-style API expect all three, so today they have to wire them up by hand.

In TControl::WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only mark csLButtonDown and fall through. Nothing checks dragMode_, so dmAutomatic has no effect. I want an automatic-drag control that is not being designed to call BeginDrag(false) and return. Returning stops the press from also becoming an ordinary click. Passing false defers the start until the pointer passes the threshold. When csDesigning is set, the press must reach the designer as usual. In TWinControl::Dispatch, WM_CONTEXTMENU has no case at all. A WMContextMenu handler should run it through OnContextPopup and ContextPopup, which fall back to the nearest parent's menu. Rather than depend on the default window procedure turning the menu key into WM_CONTEXTMENU, I handle WM_KEYUP with VK_APPS myself after DoKeyUp. If DoKeyUp does not take the key, I Perform WM_CONTEXTMENU with our handle and an lParam of -1, which ContextPopup reads as (-1, -1). I leave WM_SYSKEYUP with the default handler. WM_SETFOCUS should call ApplyInputMethod only after the form has accepted the focused control, so a refused focus changes nothing.

Tests should cover four cases. An automatic-drag control should start dragging on press but not while designing. VK_APPS should bring up the menu. A handled key-up should not. A right-click on a control with no menu should use the parent's menu. The new drag methods and PopupMenus.cpp and InputMethods.cpp still need to be written to match these calls.